When a system-audio take is stopped, it does not end at the moment of the stop. Audio that was already taken in before the click is still on its way (a fragment, the server's buffer, the mixer's delay), and it is lost from the end of the take. A take should hold every frame taken in up to the stop and none after it, so that its end matches what the user heard.

Today stop() calls pause() and closeOutput() at once. Whatever the sound server still holds for us never reaches recieveAudioBuffer before the file closes, so the take ends early. I can't fix this by trimming afterwards, because the missing frames were never written. Writing on for a fixed time would overshoot by a varying amount. Each cycle already carries a host-time stamp, takenAt, which is 0 when the cycle is unstamped. So stop() can note AudioHostTimeNow() in stopAt_ and wait, with a bound of kMostStopWaitSeconds, while the audio thread keeps writing. The audio thread cuts the cycle that crosses stopAt_ to the frames taken before it, using outputRate_, and then sets stopReached_. The existing frame limit still clamps what is left, and wanted never goes below zero.

Some cases must not wait. These are when the take is paused, when there is no live output, when the device isn't running, and when no cycle has been stamped (lastTakenAt_ is still 0). A cycle that arrives unstamped during the wait writes nothing and ends the wait. stopAt_ is cleared after pause() so the next take starts clean, and the header comment on stop() has to describe the new wait. In the test I add a second bound beside the existing check on the start: the take's end, first plus frames times step, must lie within 0.05 × 48000 frames of the stop point. That point is fed minus what still sits unread in the pipe, FIONREAD bytes divided by 8, probably the bytes per frame. I re-read fed until it holds steady across the ioctl so that both numbers describe the same moment.